In layered shell sections, the through-thickness shear profile currently scales the whole transverse shear E13 and E23 of a point. That is wrong. The profile describes only the first-order shear of the director. The shear that comes from the director changing length, and the shear from the thickness parameter's terms, should keep the plies' own moduli and not be scaled. The point strain, the element's force and tangent, and the stress recovery all need to agree on this split, so results stay consistent for directors that stretch or that are not normal to the surface.

Right now poisc reads zlay(1) and zlay(2) from enri4 and enri3, and point_strain scales the transverse shears of cgreen by those factors as a whole. The position is x = y + z g + z^2 p g. That makes C13 the sum of three parts: the first-order shear y,a · g (with metric mixing when the director is not normal), a director-length term z l l,a, and the thickness parameter's terms. The profile belongs to the first of these only. I want to split it out once, in one routine that poisc calls right after zlay is set. That routine forms F of the mapping y + z g (fgrad1) from ysum, wfp1 and gsum through jac3inv. It takes cfirst from that F and dlen from g,a·g − V,a·V. The strain is measured from the reference state, and an interpolated director need not keep one length, which is why the reference value is subtracted. With zoff = 1 − zlay and zlev = h/2 (z − zlay z), E13 = ½(C13 − zoff cfirst + zlev dlen).

PointWork needs these new fields. The layer cache must also carry ysum, vsum and vbar, next to gsum. The per-parameter derivatives dsdq and the node-pair second derivatives wkmsd feed poiscd and poiscdd. The mapping is linear in the parameters, so the second derivatives are exact. For tests, I want a case with zlay = 1 to match the unsplit strain. I also want a stretching director whose length shear stays unscaled. Finally, finite differences of the split strains should match poiscd and poiscdd.